The console's windows forget where they stood. Each session they open at default places and sizes, and the settings windows are children of the main window, so they stay above it. The operator wants each window to come back where it was last left, with sensible first-time positions, and wants any window, the main one included, to come to the front when clicked.

Right now ConsoleWindows builds every settings window (properties, announcements, bans, admin, ircLink, userData) with &main as its parent. That makes the main window their owner and keeps them above it. Nothing records geometry, so each start falls back to defaults. I am dropping the parent argument so every window is its own top-level window. I am adding a WindowPlaces member that Keep()s each window under a fixed name. Some windows also get a first-time placement: the main window resizes to 800 by 500, announcements centres on the main window, and bans centres on the primary screen's available geometry, which is skipped when there is no primary screen. I still need to check that each window's constructor works without a parent.

Saving happens in a new destructor that calls places_.SaveShown(), so only windows still shown at the end are remembered. A WindowPlaces that stores widget references makes copying unsafe, so I delete copy construction and assignment. I declare places_ after the windows. Members are destroyed in reverse order, so places_ goes first and never sees a window being destroyed. Tests should pin down that a moved window reopens at its saved place, that the first-time defaults apply only when nothing is stored, and that hidden windows are not saved on exit.